In the Gaussian-table weight path, the AVX-512 lanes serve memo misses at the end of each fill_weight_table call. So the second-level-cache loads of one register never overlap those of the other registers in a run. The misses should be collected across the whole run and served together. Every lane backend has to keep working with the shared interface.

The AVX-512 backend is changing so that fill_weight_table takes the LaneWeightTable. It no longer serves misses itself. It records them in the table, and the caller then calls serve_table_misses once. That means the shared interface contract changes, and every backend has to accept the table as its new first parameter. That includes the PortableLanes backend, the PairedLanes wrapper, and this AVX2 backend. PairedLanes passes the same table to both of its halves, so each half has to take it as well.

This AVX2 version stores the marks, builds the per-lane twice-variance, and probably fills every weight straight into `weights`, leaving nothing in the table's miss list. So I only add an unnamed LaneWeightTable& parameter and leave the body alone. If the caller runs serve_table_misses on a table that AVX2 never added to, it probably does nothing. I still need to check that it relies on miss_count starting at zero. A test should confirm that AVX2 table weights still match the reference Gaussian weights.